Opening a controller session always fails with "device not available", even when the controller is present. Every attribute read or write on the session only reports "not supported". The session never contacts the controller at all.

Opening a session should locate the controller's device interface and, if it is present, the optional companion interface. It should refuse boards that are not supported controllers and boards whose SMBIOS version is outside the accepted range. It should also make the controller's SMBIOS data available. With that in place, later attribute requests can return real values instead of failing.

Today `construct` does nothing except set `kestrelerr_deviceNotAvailable` with the `kNoInterface` location, so `openSession` can never hand out a usable session. The attribute getters and setters, and `updateFirmware`, each set `kestrelerr_attributeNotSupported` when the report is still clean. The only real logic is the reference counting in `openSession` and `closeSession`. I want to rename that counter from `openCount_` to `referenceCount_` because it counts references to the published session, not opens of hardware.

`construct` becomes an ordered sequence of steps, and each step stops at the first error. The first step is a board check. If the model text at type 151 can be read, the board is accepted. The same holds if the slot count (type 152) or the chassis byte (type 159) is readable. Only when all three are missing and the type 150 model byte equals 5 is the board refused. A `kestrelerr_memoryFull` while reading the model text skips the check rather than refusing, because running out of memory says nothing about the board.

Next I open the interfaces. The controller interface must match exactly once. No match is `deviceNotAvailable`. Two matches is a resource failure and closes whatever proxies are already open. The companion interface is optional and is opened only if it exists, but a duplicate companion is refused the same way. Iterator and open failures travel in a local `tStatus` rather than the report, so that `construct` can close the controller proxy before copying the status out.

After that I fetch the SMBIOS table from the driver in two passes. The first pass uses null buffers to learn the sizes, and `smbioserr_bufferTooSmall` from it is expected and cleared. The second pass fills the buffers. The identification buffer gets one extra zeroed byte, so the text stays terminated whatever the driver writes. Both buffers are freed on every path. A nonzero return from `smBiosLoad` becomes the report code. I am not adding my own caching, because the provider already keeps a table loaded earlier.

Two further steps finish construction. The version check refuses the board when the type 150 major or minor byte cannot be read, when major is below 2, or when minor is above 2. Then I record which type 17 memory devices have a nonzero size, up to the count in type 16. A count of 0 allocates nothing. If any step leaves an error in the report, the proxies close, except that a failed first SMBIOS pass closes only the controller proxy, and the destructor closes them too.

I also add `controllerModel`, which derives 1, 2 or 3 from the same SMBIOS probes, or takes a model byte in the range 1 to 5, and otherwise returns -1. A second helper, `populatedDeviceInstance`, maps an index, masked to its low byte, to a recorded instance and reports not-supported past the end.

Beyond this file, the header needs the proxy members, the populated-device storage and count, the new private helpers, and the renamed counter. The text attributes move into their own file. The numeric attributes probably move too, and `updateFirmware` needs a new home or its declaration needs updating; I still have to check both.

Tests should cover several cases:
- no controller interface;
- a duplicate controller interface and a duplicate companion interface;
- a refused model-5 board, and the memory-full skip of that check;
- the bufferTooSmall handling in the first SMBIOS pass;
- version bounds at major 1 and 2 and at minor 2 and 3;
- a zero memory-device count;
- the index masking in `populatedDeviceInstance`.

Tests should also confirm that every failure path leaves both proxies closed.